Saving a photo as JPEG or TIFF now also records the program's name as a software tag in the file's metadata, and a save that fails must still leave the previous file untouched. Today, the full-disk test tries only one tiny amount of free space and covers PNG, the alpha mask and the project, not the tagged formats. A disk that fills late in the save, after the picture but before the tag, or just before the last byte, is never tried. I want both tagged formats covered at several fill points, so that a truncated file can never replace a good one unnoticed.

Right now `FailsAndKeepsThePreviousFile` writes the previous contents to the target, saves once under `FullDisk full(64)`, and checks that the save fails and the bytes are unchanged. Sixty-four bytes fail every writer early, in the header. That misses the risky part of a tagged save: the picture is encoded, then the metadata is added, and the space can run out anywhere along that path. Qt's TIFF writer can also report success for a file it could not finish. So a limit near the end of the file is the case worth testing, and that is where the present test never looks.

The right limits depend on how big the finished file is, and that depends on the encoder, the quality and the tag. Hard-coding a byte count would be brittle. So I save the document once under a "complete-" name, read its size, and delete it. The directory check at the end then still expects only the target file. I then try 64, half the size, the size less 8, and the size less 1. After each one I check that the target still holds the previous bytes. The size less 1 limit shows that even one missing final byte has to fail the save. `FullDisk` takes an `rlim_t`, so it is probably a file-size limit, and I keep each limit inside its own scope so that it is lifted before the file is read back.

The suite gains two cases. "TaggedJpeg" saves `result.jpg` at quality 90, and "TaggedTiff" saves `result.tif` with `saveImage(f, -1)`. Every existing case also gets the new fill points. The failure message prints the limit and the full size, so it is clear which point let a save through.